The editor tests reach the main panel's controls by child index: component 3 is assumed to be the channel name, 14 EXPERT MODE, 31 UNDO, and so on, and a nested button is reached through a second index. Adding, removing or reordering any child shifts every index after it, so the tests break or test the wrong control, often as a null dereference from a failed dynamic_cast. I want these tests to find controls the way a user tells them apart: buttons by their text, labels by their name. Then layout changes stop breaking unrelated assertions.

Right now the MainPanel test casts getChildComponent results by position. The "-6 dB slope" toggle is reached as child 2 of child 16, and the MUTE ALL visibility checks use the raw visibility of children 5, 6, 7 and 16. One test file already has good lookups in an anonymous namespace: a recursive find that throws std::logic_error when nothing matches, plus button, label, knob and canBeSeen. I'll move them into the shared editor test support so this test, the save dialog, editor shell and info screen tests, and the support helpers infoLine and saveButton can all use them. That file then drops its local copies, its DvxRotarySlider include and its stdexcept include. Writing a second copy, or adding named index constants, would keep the coupling to child order that causes the problem.

The checks must keep their meaning, not only their spelling. With indices, "MUTE ALL is on" and "MUTE ALL is visible" both went through button (5). I'll split them into a toggle-state check and a canBeSeen check. For the hidden controls, the old test checked the container at index 16, but a nested button's own isVisible flag may still be true while its parent is hidden. So the test needs canBeSeen, which walks up to the panel and fails on any hidden ancestor or a null parent. SAFE BASS stays the control whose colour shows the scheme's grey. Lookup is depth-first and takes the first match, so the texts I use ("EXPERT MODE", "UNDO", "SAFE BASS" and the rest) need to be unique in the panel. That is worth checking. The save dialog is still found by index 35. I'll leave it, because it is an unnamed component, and reword its comment instead of citing the old numbers.

The test should pin down that the panel takes over the processor's state: channel name "Drums", the mode toggles, the slope toggle, UNDO enabled and REDO disabled, and the MUTE ALL state. It should check what the user can see, with MUTE ALL and BYPASS showing while SAFE BASS and the slope button are hidden. It should also check the grey colour and a brightness of zero. A missing control should now fail with a clear exception instead of a crash.